The web page's song listing can show a different total than the transfer dialog for the same keyboard. For family B keyboards the dialog never shows 0 KB when anything is stored, but the other front end rounds down and can show 0. The KB display rules live alongside dialog-only code, so front ends without dialogs cannot use them cleanly. Both front ends should show the same sizes, and the shared size rules should be usable without pulling in dialog or screen code.

Right now this header mixes two things. One is the KB text rules: KilobytesShown, KilobyteCell, TotalKilobytesText and UnsignedText. The other is dialog machinery: SetUpSlotList, ShowSlotRow, SelectedRow for list 1018, the BusyScope guard and the DeletingBox for box 142, which is why it includes base/screen.h. Family B's "never 0" rule sits in an anonymous TotalTextB inside its send dialog. PageSession cannot reach that helper, so it has no way to apply the rule and its family B totals can differ from the dialog's.

I'll move the family B rule into this header as TotalKilobytesTextB, next to TotalKilobytesText. The family B dialog calls it in FillSlotListB instead of its local copy. PageSession gets a TotalText that picks it when family_->letter is 'B' and uses TotalKilobytesText otherwise. I'll move the dialog pieces out to a dialog-side header, and the screen include goes with them, so only the size rules stay here. I could have kept everything in one place and added only the new helper, but then the listing front end would still depend on screen code, and the guards belong with the shared slot-dialog behaviour anyway. Every dialog that used SetUpSlotList, BusyScope or DeletingBox must now include the new dialog-side header. Family C's header is one of them, and the other families' dialogs probably are too and still need a look.

The rule only changes results for 0 < bytes < 1024, where it returns "1". Zero stays "0", and from 1024 up the result matches TotalKilobytesText. A test should check 0, 1, 1023 and 1024 for the B rule. It should also check that PageSession's total follows the B rule only for family B and rounds down for the others.